GameObject repeats the same logic in several places. The four pose setters (position, old position, rotation, old rotation) differ only in whether the pose goes to the collision object as the old pose. The four script fields are written and read by hand in Save, Load and NetworkSave, and probably in NetworkLoad too. A later edit can change one copy and miss another and so break the file format. The ask is to share this code without changing behaviour or the bytes on disk.

Today SetPosition and SetOldPosition have the same body: take the delta, store position_, push the position, move the mounts, update the transform. The only difference is the flag passed to PushPosition. SetRotationAngle and SetOldRotationAngle match each other the same way through PushOrientation. I will add private MoveTo and TurnTo that take the `old` flag, and make the four public setters one-liners. The public names stay, because callers use them.

On the script side, Save, Load and NetworkSave each handle four values in this order: hooksEnabled_, scriptFileName_, cloneFlag_ and scriptLoaded_. StartRecordedScript takes them as four loose arguments. Load then repeats its "should run" check, `!hooksEnabled || name.empty() || !loaded`. I will gather the four into a private ScriptRecord struct with Write, Read and a Runs() predicate, plus a GetScriptRecord() that builds one from the members. StartRecordedScript will take the struct. Runs() must keep the same condition so Load's early return does not change. NetworkLoad probably parses the same fields and should use Read as well; I still need to check that. Write must keep the field order exactly, or old saves and peers will fall out of step. I considered one setter that takes both a position and an angle, but the two paths pass different deltas and turns to MoveMounts, so separate helpers are clearer. A test should check that a Save/Load round trip and a NetworkSave/NetworkLoad round trip produce the same bytes as before. It should also check that the old-pose setters still move mounted objects.